The seed generator has no starting inputs for two fuzz targets, the one for finishing a handshake from a routed datagram and the one for dispatching the events in a received data packet. Left unseeded, the fuzzer has to find the framing on its own and rarely gets past the first length or header check. I want a few named seeds for each target that reach the main outcomes: an accepted first message, relayed and dialling variants, a hint mismatch, garbage and short messages, and in-order, reordered, replayed, altered and sensing packets. Both should be emitted with the other targets.

Today the generator has seed functions for `route`, `packet_open`, the transport script and others, and `main` calls each in turn. Nothing writes inputs for the handshake-completion or packet-dispatch harnesses, so their corpora start empty. Both inputs are framed binary layouts: a form byte followed by a route header, or a scripted sequence of steps with length-prefixed events. Random mutation almost never builds those layouts, so the interesting branches stay out of reach.

For the handshake target the harness reads the form byte, then the route header without its magic, then either a bare message or, for well-formed forms, a node id followed by more payload. I build each input with `FuzzInputWriter`. The header bytes are 16, the hop count, two zero bytes, a little-endian 32-bit hint and a fixed 64-bit self id. A small lambda keeps the six seeds to one line each. The form values seem to combine flag bits, though I am reading that from the harness and not from this file. I pick 0x09 for a plain first message and 0x0D with two hops and five trailing bytes for a relayed message that keeps its payload. For 0x0B I use an id whose upper 32 bits are zero, to cover the dialling case with a low id. The failure paths take 0x01 with a non-zero hint, 0x02 with 56 bytes of counting garbage, and 0x00 with only 20 zero bytes. Each of those three uses a distinct hint value so the inputs stay distinct.

For packet dispatch each step is an op byte, a route, a sequence number, a 16-bit event count, and then the plaintext as a piece. The plaintext is the events written one after another, each with a little-endian 32-bit length prefix. A helper `dispatch_step` encodes that so the seeds read as scripts. The leading byte of every script is 0 or 1. It is probably a harness-level switch, and I vary it between seeds.

The "in_order" seed sends reliable data on route 1 with an empty event and "abc", then an announcement (op 9) on route 0. The "reordered" seed sends sequences 2, 1, 0, so the first two are held and then released together. The "mixed" seed covers the rest. It uses op 23 on route 2, an accounted id with no dispatch branch. It sets the 0x20 bit for a replay and the 0x40 bit for a changed byte. The changed-byte step probably takes an extra position and mask afterwards, so I write 70 and 0x01 directly after it. Then it sends op 11, sensing, once plainly and once with the 0x80 bit, covering both the with-sender and without-sender cases. The replay and changed-byte steps line up with the drop reasons `accept_data_packet` now reports (Replay and Authentication), so the corpus reaches those drops and not only the success path.

An alternative is to put a hand-written binary corpus under the fuzz directory. Generating the inputs here keeps them tied to the writer helpers, and they stay readable when the layouts change. Other targets in this generator already work this way.

Both functions need to be called from `main`, next to their neighbours (`complete_handshake` after `route`, `packet_dispatch` after `packet_open`). I also need to check that the harnesses' layouts match these encodings field for field, especially the flag bits and the extra bytes after the changed-byte step. A useful check is to run each harness once over its new seeds. Every seed should parse fully, and together they should reach the accepted, held-then-released, replay, authentication-failure and unknown-id paths.